Two test files, the block-file route tests and the block-file exporter tests, each carry their own identical copy of a helper. It builds a taproot reveal transaction that pins a "/protocols/buzz" PIN with body "b" plus a seed and pays one output to a fixed owner. The copies can drift apart, and any new test that wants such a transaction has to paste the helper yet again. I want one shared builder in the testing library that both files use, so there is a single definition to maintain.

Right now the route test and the exporter test each define a file-local RevealTx(seed) in an anonymous namespace. Both copies are the same. Each builds a t::Envelope with path "/protocols/buzz" and body "b" + seed, and derives a tapscript with RevealTapscript using FakeBytes(seed, 32). It spends FakeHash(seed):0 with RevealWitness and pays 546 to a P2wpkhScript of FakeBytes("owner", 20). Keeping two copies is pure duplication. The testing library already holds similar shared tx builders, such as ScriptSigNamePinTx, so this one belongs there too.

I'll move the body unchanged into the testing helpers' source file as kiv::testing::BuzzRevealTx. I'll declare it in the header next to ScriptSigNamePinTx, with a short comment saying what the transaction is and what the seed varies. I chose a more specific name than RevealTx because the shared namespace shouldn't claim a generic name for a buzz-only transaction. The body must stay byte-for-byte the same. The route test compares txids against the exported id list, with each txid followed by "i0". Any change to the envelope, the key or the outputs would change those txids, but the expected strings are built with the same helper and would change with them. The exporter test's expected parts also come from the stored records.

Then every call site switches to t::BuzzRevealTx. That means the fixture setup and the id-list test in the route file, and in the exporter file the 45000-pin loop plus the "w", "x" and "y" blocks. No new test is needed. The existing assertions already cover this: the id list must still equal the two txids, and the three-part export must still match the stored records. If those still pass, the shared helper works for both files, though that alone does not show it is the same as the old copies.